A specified variable that ramps in time does not reliably start at its specified value. At the start time, in a dynamic run and in a steady-state solve, it should begin at its value there, just as a constant specified P already starts at 5e5 Pa whatever a GUESS says. Users rely on specified values being honoured from the first step.

The test ASpecifiedVariableStartsAtItsSpecifiedValue loops over the entities Compressed, GuessedBelow and InTime in specified.ktl. For each it runs the entity, asserts exit code 0 and checks that the listed P is 5e5. That covers a constant specification, with or without a GUESS and with or without time. Nothing covers a P whose specification depends on time. Such a P probably starts at the variable default or a guess, not at its value at the start time. In a steady state the start time matters too, since the ramp has to be evaluated somewhere.

The fix itself probably belongs in the code that builds the initial point: evaluate the specification at the start time rather than only taking constant ones. Here I extend the loop with two entities. Ramped covers the dynamic case. RampedAtOne probably covers a start time other than zero, where the ramp must still give 5e5 at that start. That file needs both entities written so P reaches 5e5 at the start. I update the comment to say that a ramped P starts at its start-time value, both in time and in a steady state.